The generic blend/pack loop handles a short tail run through a stack buffer of W words that it copies in and out by hand. The wide AVX path could do partial loads and stores directly with masks. The lane types should own partial access, so the loop stays width-agnostic and reads or writes nothing past the run's end.

Right now the templated loop declares an alignas(32) words[W] buffer. When n < W it memcpys the run into that buffer, calls LoadI on it, and later calls StoreI into it and memcpys back out. That is right, but it is a per-iteration detail of the lane width sitting in shared code. It also means WideLanes never gets to use _mm256_maskload_epi32 and _mm256_maskstore_epi32, where masked-off lanes touch no memory.

So I give each lane type a LoadPart and a StorePart. WideLanes uses masks built from a compare against lane indices. NarrowLanes has no SSE masked integer load worth using for this, so it keeps the buffer approach locally. It uses a 16-byte aligned four-word array, zero-filled for loads, and memcpy of 4*n bytes, with n from 1 to 3. The loop then calls LoadPart or StorePart when the run is not whole. Tests should cover every tail length for both widths. They should check that unloaded lanes read as zero, and that bytes just past the run's end stay untouched after a store.